The private folders the launcher uses have two problems. Making one changes folders it finds on the way: an existing folder that anyone can write is silently switched to mode 0700, even though it may not be ours. The folder is also handled by path string, so it can be reached differently later than when it was checked. The wanted outcome is that a folder that fails the checks is never changed. Separately, download progress must count correctly past 2 GB, clamp at zero remaining, and draw the bar to match.

Today `platform::MakePrivateFolder(base, path)` takes a trusted base and a full path below it. It creates missing folders and forces every folder on the way to mode 0700. The existing test shows this: it makes "/open" mode 0777, asks for "/open/a/b", and expects success with all three folders at 0700. So a folder anyone could write is changed instead of refused. The caller gets only a yes or no and then goes back to the path string. Nothing ties the later writes to the folders that were checked.

I want an `OpenPrivateFolder(root, relative)` that starts from an open `platform::Folder` and returns a `platform::Folder` handle to the last folder. The caller then writes through that handle with `WriteFile`. The rules get stricter and clearer. A missing folder is created with mode 0700. An existing folder on the way may have any mode that lets nobody else write, so a 0755 folder is fine to pass through. The last folder must be exactly 0700. Any folder that others can write, or that another user owns, is refused and left alone, with its mode and contents unchanged and nothing new created inside it. Calling it again on a path that already passes must just work.

I could keep the path-based interface and only drop the chmod of existing folders. But that still leaves every later use of the folder going through a string. The handle-based form follows `platform::Folder`, which the code already has, so I build on that rather than add another path check. The callers of `MakePrivateFolder` need moving over to the handle, and those places still need a look.

The edge cases to pin down in the test are these. A symlink as the last component or on the way is refused, and nothing lands in its target. A regular file is refused. A path with ".." that would climb out is refused, and no stray "x" is left behind. An absolute path is refused, and so is an empty path. The other-user case needs root to `chown` a folder to nobody, so that part runs only when `geteuid()` is 0 and skips otherwise. It relies on `launchertest::NobodyUid`/`NobodyGid` helpers, which I need to check exist or add. It checks that "theirs" is refused as the last folder and on the way, and that "theirs/new" never appears.

The progress part is separate. With several gigabytes in one pass, the byte counter has to hold values past 2^31. The narrow type I suspect is probably there today. A test subclass exposes `Progress` so I can feed three chunks of 1250000000 against a `TotalBytes` of 5000000000. It checks that `ByteCounter` reads 3750000000 and `RemainingBytes()` reads 1250000000. After rendering, the 208-wide bar at 136, 85 should be filled at x offset 150 and unfilled at 160, which is three quarters. One more chunk of slightly more than is listed must give zero remaining, not a wrap or a negative value, and the bar must be filled at offset 206.

The expected colours are 0x0080ff for filled and 0x00407f for the empty part. Those assertions fix both the fraction and the clamping in the drawing. The test needs `<unistd.h>` for `geteuid` and `chown`.